Parallel loops that follow each other closely are slow on virtual machines. Today, once a loop finishes, the pool's worker threads go straight to sleep on a condition variable, and the calling thread also sleeps until the helpers report done. Each of these sleeps costs tens of microseconds to wake from. A writer's successive batches and the iterations of a registration pay that cost every time. Back-to-back loops should start and finish without waiting on a wake-up, while idle workers still sleep properly when no more work arrives. Correctness and memory visibility must be preserved.

The pool runs one job at a time. The caller takes `busy`, publishes `job_`, sets `open_slots_` to the number of helpers and notifies `wake_` once per helper. It then works on the job itself. Afterward it takes `mutex_`, zeroes `open_slots_` and `job_`, and waits on `finished_` until `active_` reaches zero. Each worker blocks in `wake_.wait` until `open_slots_ > 0`, claims a slot, increments `active_`, runs `work_on` unlocked, and decrements `active_`, notifying `finished_` when it hits zero. Both hand-offs therefore go through a condition-variable sleep and wake, which is exactly the cost that hurts when loops follow one another.

I want a short spin before each sleep. A worker that finds no open slot polls for a bounded time, 50 microseconds, before falling back to `wake_.wait`. The caller, once its own share is done, polls `active_` for the same window before waiting on `finished_`. The window is long enough to bridge the gap between consecutive loops and short enough that an idle pool does not burn a core for long. The polling helper checks the clock only every 64 iterations, because reading `steady_clock` on every spin would dominate the loop. It issues a pause or yield hint between checks on x86 and aarch64, and does nothing on other targets.

Polling means reading `open_slots_` and `active_` without the mutex, so both become atomics. Every write still happens under `mutex_`, and the mutex keeps ordering the hand-off of `job_` to a worker, so relaxed loads suffice for the worker's spin and for the predicates inside the waits. The one place that needs more is the caller's early return. If it sees `active_ == 0` outside the mutex and returns, nothing else orders the helpers' writes to the job before the caller reads the results. So each worker's decrement is a release and the caller's polling load is an acquire. The fallback wait is ordered by the mutex anyway.

I also reorder the caller's end. It now withdraws the slots and clears `job_` in a short locked section before polling, rather than holding the lock across the wait. That way helpers that have not joined yet cannot claim a slot while the caller spins, and a worker that wakes late sees zero slots. A worker only reads `*job_` right after claiming a slot under the lock, so clearing `job_` first is still correct.

Edge cases to keep in mind. A worker whose spin times out takes the lock and re-checks the predicate inside `wait`, so a slot opened just before it locked is not missed. A spurious end to the spin is harmless for the same reason. If `helpers` is zero, `active_` is already zero and the caller returns at once. Notifications are unchanged: each `notify_one` pairs with a worker that may be asleep, and a worker that is spinning simply takes a slot without needing one.

Tests should pin down three things. Many short loops run back to back must give correct results, with every index visited exactly once. Results written by helpers must be visible to the caller after return, which is best exercised under a thread sanitizer to catch a missing acquire/release. After a burst of loops, a pause longer than the poll window followed by another loop must still complete, which shows the sleep path still works.